Choosing a file name for a preset's or chain's data file, and deciding whether a file can be deleted, both rely on reading the paths stored in the store key. The read is too forgiving. A value that grows between sizing and reading is skipped. A key that cannot be listed looks empty, so a file that is still referenced can be judged unshared and deleted. Paths spelled differently are not recognised as the same file. Several writes in one session also need a consistent view of which names and files are taken. Referenced data files must never be overwritten or removed by mistake.

Today `OtherValuePaths` sizes two buffers with `RegQueryInfoKeyW` and then enumerates the key. It swallows every problem. If the info query fails it returns an empty list. Any `RegEnumValueW` status other than `ERROR_NO_MORE_ITEMS` and success is skipped with `continue`, including `ERROR_MORE_DATA`, which is exactly what I get when another writer lengthens a value after I sized the buffers. Both callers treat that empty or partial list as the truth. `ChooseDataFilePath` can then hand out a path that a skipped value still uses. `IsDataFileShared` can answer false for a file that another value references, and its caller then deletes that file.

So I will replace it with `ListPathValues`, which returns a `LONG` status and fills name/path pairs. On `ERROR_MORE_DATA` it doubles the name buffer and grows the data buffer to at least what `bytes` reports it needs, then retries the same index. The index only advances on success, and `regrown` resets for each index. The retries are capped at eight per value, so a value that keeps changing ends in an error rather than a loop. Any other failure is returned as well. In `IsDataFileShared` a listing failure means the file counts as shared and stays. Leaving a file too many on disk is harmless. Deleting one that is still referenced is not.

For choosing paths I want something the write session can hold across several operations. A rename writes the new entry and then deletes the old one, and both steps should see the same set of taken files, including ones the session itself just assigned. I could keep re-reading the key on every choice, but that ignores pending changes. Instead a `DataFileRefs` object loads the key once. It then answers `ChoosePath` and `FileOf`, and it is updated with `Set` and `Remove` as the session writes and deletes. The header needs the class with its `Ref` records and `<vector>`. The callers of the old `ChooseDataFilePath` need a look so they can move to this object. `FullPathOf` has to leave the anonymous namespace of the files module, since I now use it here.

Comparison also needs fixing. `SamePath` compared raw strings, so a relative path, or one spelled with other separators, slipped past a candidate naming the same file. Each ref therefore stores a comparable form from `FullPathOf`, falling back to the raw path when that fails, and each candidate is normalised the same way. `SamePath` now passes explicit lengths instead of -1. The own value's existing path is not counted as taken, so a rewrite keeps its file name. That value still counts in `refs_.size()`, which only adds a spare candidate. The pigeonhole bound of `refs_.size() + 1` candidates therefore still guarantees a free one.

Edge cases: the old code guarded against a null `valueName`, and the new comparisons pass it straight to `CatalogueNamesEqual`, so I need to check that callers always supply a name. `Set` on an unknown name appends a record, `Remove` on an unknown name does nothing, and non-`REG_SZ` values are still ignored.

Tests should pin these down. With a key holding a value whose path is relative or differently cased, the chosen path must not resolve to the same file. With the value being written pointing at the base name, that base name is returned. After `Set` of another name to the base path, the next choice gets the " (2)" suffix. After `Remove`, the base name is free again. When the key cannot be listed, for example a handle without query rights, `IsDataFileShared` returns true. A very long value written between sizing and reading must still be listed in full.